When several company accounts map to the same court (TCE) account, each monthly sending package of the e-Sfinge online flow carries that court account more than once. The court expects each account once. Send only one row per court account, and warn the user when the mapped rows carry differing data.

Today CarregarContas walks the marked rows of the accounts grid and pushes every row into FListaContaContabil. Executar then gives each monthly package every marked account. A court account that several company accounts (CONTACTB) map to therefore goes out several times. The SOAP builder for the accounts documents has the same gap. I want one shared rule for both paths, so I'm adding a small helper, TContasTceUnicas, and keeping one FContasUnicas member in the generator. Primeira takes the creation year, the court code, a serialized form of the row and the company account. It keeps the first row and reports whether a later row differs. I could instead drop duplicates in the grid query, but that would hide conflicting data without telling anyone.

For comparison I serialize the account with ObjectToJsonString. That way any field difference counts. CarregarContas resets FContasUnicas, so a warning only covers its last load. Executar calls Avisar only when FListaEnvioLote is not empty, so there is no warning for a run with nothing to send. A null CONTACTB maps to 0. Tests should pin down three things: one account per package for duplicated codes, the first row winning, and a warning only when the rows actually differ.